The DestructionNeverWaitsForAPass test expects that no pass has begun by the time a just-built monitor is destroyed. That is stronger than the property it names and can fail if the monitor starts a pass early. It should check only that destruction starts no further pass. The pause() comment also needs to read properly.

The first block of the test builds a BackgroundThread, resets it straight away and expects passes.passesBegun() to be zero. That only holds if the monitor's first act is to sleep. If its thread can begin a pass before that, or before reset() runs, the count is already one and the test fails through scheduling, not through any fault in destruction. The claim I care about is that destruction never starts or waits for a pass. So I read passesBegun() after construction and expect the same count after reset(), instead of a hard-coded zero. The comment then speaks of "its sleep" rather than "its first sleep", since the test no longer assumes which sleep it is. The comparison is exact equality, so any pass begun during destruction still fails the test.

Raising the bound or adding a delay would only hide the race. The later block of the test, destruction while a pass reads a port's dribbled answer, is probably unaffected, but it still needs a look for the same assumption. Separately, the pause() comment has a broken sentence ("It does from the end of a pass"). It should say that the pause takes effect when a pass or refresh under way ends, and that isPaused() tells when it has.